Wiring a form's events takes a lot of repetitive boilerplate today. Every control event gets its own connect call wrapped in Track with a small lambda that captures the form and forwards to a handler. Control arrays, such as the toolbar buttons or the search-type menu items, need a hand-written loop. Toolbar actions are registered as capturing closures. I want each form to declare its event wiring as a short, readable table of event-to-handler pairs, arrays included, so that a missed or mistyped hookup is easy to spot. The behaviour of every event must stay exactly the same.

Right now frmMain has a private Connect template that calls Track on signal.connect(slot). ConnectEvents calls it once per event with a lambda. Some lambdas, like the Activate one that focuses webMain and the WindowClosing one that unloads only when skip_start_page_ is set, carry real logic inline. The toolbar array is walked by a for loop that binds each button's Click to imgToolBar_Click. Other forms repeat the same pattern directly with Track(x.connect(...)). The search module stores std::function closures through SetToolbarAction, and ToolbarAction returns a pointer to one of those closures, or nullptr.

I want Form to provide Connect taking an initializer_list of EventRow entries. Each row knows how to hook itself up against the form and hands its connection back through Form::Track, so the periodic pruning of dead connections keeps working. A row can take a signal plus a member function, a signal plus a free function that takes the form, or a control array plus a member signal pointer such as &ImageButton::Click and a handler that receives the index. I prefer this over keeping per-form templates because frmOpen and the search code need the same thing. To fit the table, the inline lambda bodies become named members, FormActivate and webMain_WindowClosing, and the browser-rule comment moves with the latter. Toolbar actions turn into plain function handlers of type ToolbarHandler taking the form, so ToolbarAction returns the handler by value or nullptr. SetToolbarAction is no longer defined in this file, so it probably lives in the header now, and callers of ToolbarAction need checking for the pointer-to-value change.

Some parameters get dropped. Unload is bound to mnuMainFileExit.Click, which carries an int, and txtSearch_KeyPress does need the key. EventRow has to adapt between signatures correctly. Tests should pin down that each event still reaches its handler once, that toolbar and search-type indices arrive intact, that the window closes only when skip_start_page_ is set, and that an unregistered toolbar index yields nullptr.